The ServiceTunnel test file does not meet the project's style and static-analysis rules. Several single-statement `if` bodies sit on one line without braces. `FakeService::set_up` takes its `VpnStatus` greeting by value and then copies it into the member instead of moving it. Warnings like these drown out real findings when the checks run across the tree. The test file should be brought in line with the rest of the code so it passes those checks cleanly. The fakes and the tests must behave exactly as they do now.

The test fakes have several single-line early returns without braces. `FakeLink::send` returns "closed" once the link is closed, and `receive` does the same when nothing is queued after the wait. `sent` returns an empty request if the frame never arrives. `FakeService::opener` refuses with "no service" while the service is down, and `answer_of` gives "no answer" when the future is not ready within 5s. In `set_up`, the greeting comes in by value and is copy-assigned to `greeting_` under the lock, so it is copied once more than needed. The project probably runs a checker that asks for braces around every statement body and flags copies of by-value parameters. The same cleanup appears elsewhere in the tree: braces, `reserve` before push loops, and a const-reference `serve` parameter.

I'll brace each of these bodies and leave the conditions and return values exactly as they are. For `set_up` I could switch the parameter to a const reference, but I'll keep it by value and move it into `greeting_`. That keeps the `= {}` default and lets callers hand over temporaries without an extra copy. The parameter is not used after the assignment, so moving from it is sound. Nothing else in these fakes needs to change. The lock scopes, the condition-variable waits and the 5s timeouts stay as they are.

This is a pure cleanup of test code, so no new test is needed. The existing tests should still pass unchanged and still report "done", the error text, or "no answer" exactly as before. One thing to watch: `ServiceTunnel::call` is being reworked in the same round, and `answer_of` exercises it. A failure in these tests would point at that rework, not at the bracing here.